Serving a large response body is slow even when the client reads quickly. The writer hands over only one step of body bytes per socket "bytes written" signal, so throughput is capped at one step per event-loop turn. Fast peers should get data faster, but the socket's buffer must still stay bounded for slow readers.

Today onBytesWritten calls write() once for each written signal and raises error on a -1 count or a negative result. Each call moves at most BodyBytesPerStep of body, and only while fewer than PendingBytesLimit bytes wait unsent. So a peer that drains at once still waits a full event-loop turn for every step. I want to loop instead: call write(), flush, and if pending bytes fall below the limit, take another step, up to StepsPerSignal steps. The socket then never holds more than one step beyond the limit. I stop before flushing on the last step, when headers are not finished, when the body is done, or when count is zero or less. That way the leftover bytes bring the next signal and the chain does not stall.

flush() can emit bytesWritten synchronously and re-enter this slot, so I need an m_stepping guard. After a flush the socket may be gone or disconnected. In that case I return quietly. If m_socket has become null when the loop breaks, I treat it as an error. The test should stop counting socket bytes, which does not work under TLS. It should check instead that the body's position equals the content size when the context dies, with nothing left unsent.